In the method dialog, the rules that tie option checkboxes together live only in the dialog's click handlers. Unchecking minimal abnormality forces reliability on and vice versa. Unchecking the first level forces IL on and clears and disables "all levels in between". The full dabs box shows or hides the mad box. Any other path that sets calculation options cannot reach these rules, so options can end up in combinations the dialog would never allow. The dialog should apply the same shared rules as the rest of the program, and its boxes should always show a consistent, followed set of options.

Today each handler encodes its own rule by poking other widgets. cbminimalabnormalityClick and cbreliabilityClick each re-check the other box when theirs is cleared. cbxil1Click enables cbAllexil when checked; when cleared it disables and unchecks it and checks cbIL. cbILClick re-checks cbxil1 when cleared and enables cbAllexil. cbfulldabClick just mirrors its state into cbmad's visibility. None of this is reachable without the widgets, and cbAllexil's enabled state only changes inside these clicks. So if options are shown by some other route, the box can be enabled or disabled wrongly.

I want one place that knows the interlocks and works on the option values, not on the checkboxes. The dialog then reads its boxes into a TCalculationOptions through Options(), lets the shared rule follow the interlocks for the box the user just touched, and writes the result back. The clicked box has to be passed along, because the rule depends on which of a pair moved: clearing reliability must restore minimal abnormality, not the other way round. Writing back goes through one routine that sets every box from the options' records and sets cbmad's visibility from the options. It also ties cbAllexil's enabled state to cbxil1 every time options are shown, not only on a click. I could keep the per-handler code and call a helper from each, but then the rules would still sit in the form.

Writing the boxes back calls setChecked, which probably fires the same handlers again. I guard that with a flag held for the whole write, so a nested click returns at once. The write also relies on Records() and ToRecords() listing boxes in the same order. I still need to check that, along with where the record indices for the four interlocked boxes and full dabs are defined. The full dabs handler must now go through the same path, so cbmad's visibility comes from the followed options.

Tests on the option values should pin each old behaviour. Clearing minimal abnormality sets reliability, and the reverse. Clearing the first level clears "all levels in between" and sets IL. Clearing IL sets the first level. Full dabs drives mad's visibility. Showing options must not recurse.